The "get bundled software" banner in the device selection dialog always reads in English, whatever language the application is set to. Its title and its one-line description are part of the banner picture itself, so translators cannot reach them, and the banner looks out of place next to the localised heading and buttons. The two lines should come from the string tables like every other caption in the dialog. They should sit where they sit today, between the device sketch and the arrow. A longer translation should still fit on its line, and the caption should still brighten when the pointer is over the banner.

Today the dialog builds `bundleSoftwareButton` as a plain `juce::ImageButton` and gives it the `BundleSoftwareBanner` and `BundleSoftwareBannerOver` resource images. Those images come from `drawBanner`, which paints the sketch and the arrow, and also paints the English strings "Bundled software" and "Software that comes with your device" at x 94, y 8 and y 27, in a width of `w - 130`. Because the text is baked into pixels, `getLocalisedText` never gets a say.

I could render one banner per language, but that ties the resource set to the string tables. I could also lay two `juce::Label`s over the button, but they would sit on top of it and take its mouse events, and they would not follow its hover state. The simplest route is a small `ImageButton` subclass in the anonymous namespace. Its `paintButton` lets the base class draw the picture and then draws the two localised lines on top. The `highlighted` flag drives the caption colour, so the hover behaviour stays. I keep the old geometry: the text starts at x 94 and ends 36 px from the right edge, and 94 plus 36 gives the old 130. The title uses 15 pt and the caption 12 pt, as before, and the over-state colour probably matches the generator's `accentBright`. I also take the text out of `drawBanner` so it is not drawn twice, and I leave a comment there saying the dialog draws it.

Edge cases. I clamp the text width with `jmax(0, …)` so a very narrow button cannot give a negative width. I use `drawFittedText` limited to one line so a long translation shrinks or is cut instead of spilling onto the arrow. The two string keys have to exist in every table, or the banner shows whatever `getLocalisedText` returns for a missing key; that behaviour still needs a look.

The new class needs a font of a given height, and this file already has two hand-rolled copies of "typeface plus `setHeight`": `rowFont` and the heading setup. Another file has its own `applicationFont`. I'll add a shared `getApplicationFont(float)` next to `getApplicationTypeface`, drop the local copies here, and switch the look-and-feel over too. Other dialogs that build fonts with `juce::Font(…)` directly can move to the application font as well.

A test should check that the generated banner images no longer contain text in the text area. It should also paint the button under a non-English string table and confirm that the localised title and caption are drawn, and that a zero-width button does not trip an assertion. A hover test should confirm that the caption colour changes when the button is highlighted.